The prayer settings need two things. First, the fields for entering a place by hand (latitude, longitude, time zone) start blank even when a place is already saved, so adjusting a saved place means retyping all of it. They should start from the saved place, or blank plus the computer's zone when there is none. Anything being typed must not be reset by unrelated setting changes. Second, there is no way to be reminded of the after-prayer azkar. Users want an optional reminder some minutes after each of the five prayers, set from the same page.

Today PrayerPlaceState forwards PrayerSettings::changed straight to its own changed signal, and every property that is not constant hangs off that single notification. The manual-entry form gets no saved values from this object. Only defaultTimeZone is offered, and it is constant. So the QML fields either start empty or would have to read the place some other way. If I bound the fields to properties that notify on changed, every setting change would push the saved coordinates back into the fields: toggling a reminder, moving a minutes box, changing the method. That would overwrite what the user is typing.

To avoid that, the fields get their own signal, placeValuesChanged, separate from changed. I'll add manualLatitude, manualLongitude and manualTimeZone, all notifying on it. I'll keep a std::optional<PrayerTimes::Place> _shownPlace, seeded from settings->place() in the constructor. PrayerSettings::changed then goes to a private _settingsChanged. It always emits changed, but emits placeValuesChanged only when the current place differs from _shownPlace. That depends on PrayerTimes::Place being equality-comparable. The comparison goes through std::optional, so I need to confirm operator== exists on Place. The header also needs prayer_times.h and <optional> for the member.

Coordinates should read the way someone would type them. QString::number's default format can fall into exponent notation, so I'll format with a fixed six decimals and trim trailing zeros and a trailing dot. A value that rounds to "-0" becomes "0". With no saved place, the latitude and longitude getters return empty strings and the zone falls back to defaultTimeZone. The getters read _shownPlace, not the settings, so they stay consistent with what was last announced.

The after-prayer azkar reminder is a pass-through. afterPrayerReminder and afterPrayerMinutes notify on changed and return false and kDefaultMinutesAfter when settings are absent. The setters forward to PrayerSettings. The clamping to 0..120 is documented on PrayerSettings' setAfterPrayerMinutes, so I won't repeat it here. PrayerSettings gains the two keys, fields and setters. PrayerDay needs to produce the actual due times for each of the five prayers, and SettingsPageState starts describing the prayer-following morning and evening rules. Those are other files. Here I only expose what the settings page needs. The QML page needs a toggle and a minutes box bound to the new properties, and the place fields bound to the manual* properties.

One edge: if settings are null, _shownPlace stays empty, and the manual getters give blanks plus the system zone. That is the right fallback. Another edge is choosing the same place again. No placeValuesChanged fires then, which is fine, since the values would be identical anyway.

Tests should pin down several things. With a saved place, the manual getters return trimmed coordinate text, for example a whole number without a decimal point and a negative longitude kept. With no place, they return empty strings and the system zone. Changing a non-place setting, such as a minutes value or the new reminder toggle, emits changed but not placeValuesChanged. Setting a different place emits both, and the getters reflect the new place. The after-prayer properties should round-trip through the setters, with their defaults holding when no settings object is given.